Each morvik action currently talks to the database with no shared transaction. A list or show can mix data from different moments. A write that fails partway can leave some of its changes stored while its output still says it worked. Reads need to see one consistent version of the data, and writes need to be all-or-nothing, with output printed only after the changes are committed.

Right now an Action's run is a bare function taking a Context and Args. Each action opens database objects on ctx.conninfo and writes straight to ctx.out. Nothing groups its statements, so partial writes and inconsistent reads are possible. Batch queue, for example, loads a job, a truck and defaults and then writes. I want wrappers around run rather than transaction handling inside every action. One wrapper holds a read-only UnitOfWork for the whole action. The other holds a writable UnitOfWork, runs the action against a Context whose out is an ostringstream, commits, and only then copies the buffered text to the real out. If the commit fails, it throws Failure with the unit's error.

In the header I give the function type a name, ActionRun, so the wrappers and the Action field share it. Then the registrations in the ticket, master-data and probably other kinds get wrapped. I still need to check that the DB objects built on conninfo actually join the open unit. A test should make a set or delete fail at commit and confirm that nothing is stored and nothing is printed.